The test helper that re-encodes a WAV through sox produces different bytes on different runs for the same input. Tests built on the encoded file therefore see a different file each time. The helper's output should be the same for a given input every time, so those tests are reproducible.

EncodeWaveWithSox writes the wave to a temp folder and runs sox to convert it to the requested encoding. It then returns the bytes of the output, or an empty vector if the run fails. When sox reduces bit depth or changes the sample encoding, it applies dither by default. Dither adds pseudo-random noise, so the same input can come out as different bytes. Anything that hashes, compares or snapshots the encoded file then sees a moving target.

Sox's -D flag turns dither off, which makes the conversion a fixed function of the input. I pass it as a global option before the input file. Seeding sox's random generator would be another route, but it ties the tests to sox's generator behaviour, and dither noise is not useful for test fixtures anyway. I'll add a short comment explaining why the flag is there. DecodeWithSox probably needs the same check if it narrows sample width. A useful test encodes the same wave twice and expects identical bytes.